When the program runs in a window much larger than the screen it was designed for, more than 15 twips per pixel, its still pictures are drawn as stretched bitmaps. They come out blurry or blocky, the wiring board especially. Many of these bitmaps are built from SVG drawings by the asset build tool. The program should be able to paint the drawing itself, sharp at whatever size it is shown. So the build needs to ship each such drawing beside its bitmap, looking exactly like that bitmap. Existing outputs should pick it up on the next build without a forced rebuild.

Today the build tool turns a Picture entry into a bitmap with MakePicture and writes only that file. Whether an output is rebuilt depends on the output existing, its recorded entry text in the state, and its date compared with the tool's own and with the sources' dates. At run time the loader now looks for "Vecteurs/<relative path>.svg" next to a single-frame bitmap. When it finds one, it renders that SVG whenever the bitmap is painted at a size other than its natural one. So the build tool has to produce that file, at the matching path and with matching content.

I'll add the companion only for Picture entries with exactly one source. Multi-source pictures are composites or animations, and one SVG cannot stand for them. The runtime also attaches a drawing only to single-frame bitmaps, so the two sides agree. The path is outDir plus "Vecteurs/" plus e.writtenPath() plus ".svg". That should match what the loader computes as the path relative to the program folder, though I still need to confirm that writtenPath is relative to the same root.

The drawing must look like the bitmap. I'll run it through PrepareSvg with the entry's own options and size, so crops and recolouring carry over. I'll also add "frame"=1, which I take to make the result carry the picture's natural geometry in its viewBox. That is probably what the runtime needs in order to scale it into the target rect. There is also the background. A PNG, or a GIF with the "transparent" option, has no ground. Any other bitmap was flattened onto the "bg" colour, white by default. For those I'll insert a rect covering the viewBox, filled with that colour, right after the opening svg tag, so it paints first. If the root tag cannot be found, or it self-closes, there is nothing to draw into, and I report an error instead of writing a broken file. Generating an SVG from the bitmap, or letting the runtime guess the background, would both drift from what the bitmap shows.

For staleness I'll also mark the entry stale when its companion is missing. Otherwise an output whose companion is missing would not get one until its entry text, its sources or the tool change, or someone forces a rebuild. The companion is built in the same step as the bitmap, and a failure in either fails the entry. Its content depends on the same entry text and sources, so the existing checks cover changes to it.

A test should check several things. A single-source Picture yields both files. An entry's SVG that is neither a PNG nor a GIF with the "transparent" option has a rect in the bg colour right after its opening svg tag. A PNG's SVG has no such rect. Deleting only the companion triggers a rebuild. On the runtime side, the large-frame wiring-board test exercises the scaled painting.